Tests and the fuzzer cannot tell whether the database is internally consistent after an operation. A run only fails when something crashes or throws, so a damaged block cache or a broken index tree can go unnoticed. We want a way to ask the database file whether its cache and its indexes still hold together, and to get the first fault found in plain words.

Today DatabaseFile offers PutRecord and IsLive, but nothing that lets a test look at the state the block cache and the index trees are left in. I want two checks on DatabaseFile, each returning an empty string when all is well or a description of the first fault, and never throwing, so the fuzz target can call them after every step. CheckCache wraps BlockCache::Check and passes the block references this object holds. It must pass whatever the file contains, so it fits after any call. CheckIndexes runs IndexTree::Check over every index of every table and confirms each index holds the table's live records. The one allowed exception is a record that has been issued but not written yet.

Edge cases matter here. CheckIndexes needs a running transaction. A transaction broken by a failed operation must be skipped, because its end throws the changes away. So I expose InTransaction and Broken, built on depth_ and poison_. TreeCheck lives in the index tree header, so a forward declaration of the enum class is enough here. Tests should pin down that a healthy database gives "" and that Balance is demanded only of trees no removal has touched.